When a RepairFrame or UnattendedRip parameterized test fails or is listed, googletest names the row by its raw bytes. Those bytes include pointers, so the text changes from run to run and is hard to read. Rows should instead be shown by their name, so failures and listings are readable and stable.

RepairCase and RipCase are plain structs that feed WithParamInterface suites. Neither has a printer, so googletest falls back to dumping the object's bytes. RipCase holds const char* fields such as pixelArea, and RepairCase probably holds pointers too, so the dump shows addresses that differ between runs. A failing row then cannot be matched against the table, and output cannot be compared across runs. Both structs already carry a name field, which identifies each row.

The smallest fix is a PrintTo overload for each struct, in the same namespace so googletest's lookup finds it, and each one writes only c.name. I prefer this to an operator<< because it affects only how googletest prints the row, not other output code. A name-generator argument on INSTANTIATE_TEST_SUITE_P would be a separate matter: it renames the test IDs, while this is about the parameter text shown in messages. I should check that names are unique within each table and make sense on their own. The other edits in this round, adding braces around if bodies with EXPECT_*, empty initializers, and a const reference in a loop, look like cleanup of the same kind and don't touch this.